The game controller has grown into one wide class. Every caller reaches game facts, status flags, move history, marks, setup state, timing and display data through a long flat list of accessors on it. That surface is hard to follow and hard to change. The controller should be split into focused parts that callers query directly. Board and test behaviour must stay exactly as it is.

Today the board code asks the controller for many separate facts. DisplayToolbar takes game_.CommandStates(). The Send and Resend branches test game_.ComputerGame(). SendNewMove and ResendLastMove pass game_.SavedGameId() and game_.GameId() to TransmitGame. TransmitGame switches on game_.Transport(), and SaveComputerMove backs up game_.Folder(). These come from the controller's own fields (computerGame_, playerColour_, surrendered_ and so on). The controller is being regrouped into an info block, a status block, history, marks, setup, timer and display. So each of these calls now goes through the matching part: Info().computerGame, Info().gameId, Info().savedGameId, Info().folder and Info().Transport(). The toolbar layout becomes ComputeCommandState(game_.Display().Commands()). I could keep thin forwarding methods on the controller, but that would keep the wide surface I want to remove.

The meaning must not shift. A new game keeps gameId -1 on the board while the mail goes out under the saved id, so SendNewMove must still read savedGameId and ResendLastMove must still read gameId. The other board files and the tests change in the same way, through History().List(), Status().awaitingOpponent, Marks(), Setup().Active() and Timer().RequestQuit(). The existing move-sending tests should pin down that ids, status flags and the Send and Undo enabling read the same values through the new parts.